The end-to-end site generation tests repeat the same two checks after every plugin run, on cancel, success, a missing output directory and a disk that fills up mid-run: the main frame must be enabled again, and no "HTML生成" progress window may remain open. Each test spells these out by hand, in varying order. That makes it easy for a new scenario to check one and forget the other. I want one shared way to assert "the windows are freed", used after every run, so the rule is stated once and every outcome is held to it the same way.

Right now the test file has a free helper, ProgressWindowOpen, that walks wxTopLevelWindows and returns true if any window labelled "HTML生成" is still around and not being deleted. Each call site pairs an EXPECT_FALSE on that helper with an EXPECT_TRUE on frame->IsEnabled(), but the order flips between sites. In GenerateCommandAndToolWriteTheSameSite the cancel case checks the progress window first, while the OK and missing-directory cases check the frame first. ADiskThatFillsUpMidRunFailsKeepsWhatWasWrittenAndFreesTheWindows does the same pair again. The pairing is the real invariant: after a run, however it ends, the user gets the main window back and the progress window is gone.

The frame lives on the SiteEndToEnd fixture, so the natural home for the combined check is a const protected member of the fixture rather than another free function. A free function would need the frame passed in at every site. I'll call it ExpectWindowsFreed and give it a short comment stating the invariant. Inside it I'd rather not keep the bool-returning helper wrapped in an EXPECT_FALSE. Instead I'll put an EXPECT_TRUE on each top-level window, requiring that its label is not "HTML生成" or that it is being deleted. The condition stays the same. The failure then points straight at the condition inside the loop, instead of only reporting that a helper returned true. With ProgressWindowOpen gone, nothing else in the file refers to it, so it can be deleted.

Using EXPECT rather than ASSERT inside the helper matters. ASSERT in a void helper would only return from the helper, and the caller would carry on anyway, which is confusing. EXPECT reports every problem and lets the test continue to its own later checks. Windows that wxWidgets has scheduled for destruction but not yet destroyed must still count as freed, so the IsBeingDeleted escape has to stay. Otherwise the success path could flake, depending on whether idle processing has run yet.

No production code changes here, and the scenarios keep exactly the same coverage. Every site that checked both things before now checks both through the helper, including the disk-full case. Future scenarios, such as another failure mode, should call ExpectWindowsFreed right after Plugin returns, so that every outcome is held to the same two conditions.